The UCL (NRV2B/NRV2D) stream walks slow down badly on inputs with long runs of 0xff. A 0xff control byte means eight literals follow, so at every offset inside such a run the walk reads the whole rest of the run byte by byte, and the cost grows quadratically with run length. Zero runs in LZO length codes already avoid this. The 0xff case needs the same treatment, with results identical to the library decoders. Walks that step back a few bytes into a run they have just measured should also not pay for the whole run again.

Today the header has one class, ZeroRunIndex. It remembers a single run as runStart_ and runEnd_, plus endIsLimit_, which marks that the run may continue past runEnd_. When a query falls outside the remembered run and the byte there is zero, it starts a fresh run at that position, sets runEnd_ to the same position and endIsLimit_ to true, and lets extend() scan forward. extend() steps byte by byte until the pointer is 8-byte aligned, then compares a word at a time, then finishes byte by byte. Everything is hard-wired to zero. The generation counter is an inline static member of the class.

For the UCL walks I want the same index over 0xff, so I'll turn the class into a template on the byte value. The word compare becomes a compare against 0x0101010101010101 multiplied by the value. Keeping ZeroRunIndex as an alias means the LZO callers do not change, and a second alias covers 0xff. One thing to watch is the generation counter. As a static member of a template it would become one counter per instantiation, so a zero index and a 0xff index could end up with equal generations. Anything that compares generations to tell indexes apart would then be fooled. I'll move the counter into a detail namespace so all instantiations share it.

Walks also query slightly before the run they just measured, not only forwards. Right now any position below runStart_ that holds a zero throws the run away, and the next scan reads through the whole run again, so each backward step costs the full run length. I'll split the scanning into a static scan(from, limit) that returns the first byte that is not the value, or limit. When the query is before the known run, runStart_ < runEnd_ and runStart_ <= limit, I scan only up to runStart_. If that scan reaches runStart_, the new bytes join the known run, so I keep runEnd_ and endIsLimit_ and only move runStart_ back. If it stops earlier, or the query is not in that position, the scan result becomes the new run end, and endIsLimit_ is set when the scan stopped at limit. After that the existing step still applies: when endIsLimit_ is set and runEnd_ < limit, the run is extended to the new limit. The returned length is still clipped by min(runEnd_, limit), so a smaller limit than an earlier query's still gives the right count.

Around the index, ScanState needs a 0xff index next to zeroRuns, reset with the state. walkUclStream and precheckUclStream need overloads that take the index, with the documented rule that it must index the bytes from `source` on. The existing signatures stay for callers that have no index. The UCL fuzzer should add long 0xff runs, placed before or after the file, because mutation alone rarely makes them, and it should share one index across all offsets the way the scan does.

A unit test should compare the index with plain counting for both values. The queries should mostly step forward one byte or back a few, sometimes jump at random, and sometimes use a limit that cuts a run short. The inputs should mix short and long runs. Another test should check that zero and 0xff indexes, and two zero indexes, all get different generations. The UCL tests should cover 0xff runs of many lengths, runs that end the input, and output capacities that stop inside a run.